ODBC error messages can still show a password: masking works only when the caller supplies the exact password, and it only catches that literal text. Drivers sometimes quote the whole connection string back, so password values should always appear as "***", on every error path.

Today ErrorDeOdbc takes the driver's message, or the database text when there is one, trims it, and replaces exact occurrences of `secreto` with "***" only when the caller passed a non-empty one. That fails whenever a caller has no password at hand or passes an empty one. It also fails when the driver echoes a connection string in which the password is written differently, for example with each closing brace doubled inside braces. It ties masking to the caller rather than to the message. I'd rather mask by shape, hiding the value of any password item in the text wherever it comes from. The PostgreSQL errors and the error log then go through the same routine, ClavesEnTexto::Oculta.

This removes the `estado`/`secreto` signature's third parameter, so every caller of ErrorDeOdbc has to drop that argument. The header comment needs to say what is hidden now. Numbering by state and native code is untouched. A test should feed a driver message quoting a connection string with a Pwd or Password item and check that the value becomes "***" and the rest stays as sent. It should cover a braced or quoted value. It should also check that a message with no password item comes out unchanged.